Values read from the data files keep the blanks around them, so a holiday line like "0203= 節分=豆まき" lists as "0203= 節分=豆まき". Other views show the same stray spaces. Listed entries, holiday names and schedule texts should come back trimmed, with any later "=" kept in the value.

Today a holiday entry is listed as key, "=", then the value exactly as it was read. A stray blank after the "=" therefore shows up in the listing, and MakeEntryText trims the name but reading does not. The same thing happens elsewhere: schedule texts for the bar come back as " a ", and the month model's holiday names include " 憲法記念日". Because several readers show the same symptom, the cause is probably in the shared ini reading, which should trim blanks around each value. Fixing it there is better than trimming again in every caller such as the holiday listing, the month data and the bar schedule.

Only the blanks at the two ends of the value should go. A second "=" inside the value must stay part of the text. The test row "value as read, = kept" should now expect "0203=節分=豆まき". That pins down both points: the leading blank is dropped, and the value still splits only at the first "=". The bar and month tests need their expectations trimmed to match.